With an object snap mode on, the Pan started from the View menu or the toolbar behaves like a drawing command. It probably shows a snap marker and a mark at the cursor, and it takes its two clicks from snapped points. Pan should act like the zoom command it runs as: no snap marker, an arrow pointer, no overlay, and the view moved by exactly the distance between the two clicks as made.

Both entries start the Zoom command (the test checks that CurrentCommand reads "Zoom"). The cursor code most likely decides whether to snap and whether to draw a mark from the command in progress, and it probably does not count Zoom's pan as a view operation. So with kSnapEnd set, a pointer two pixels from a line's end would snap to that end. The first click would then land on the end instead of on the pointer, and the pan would shift by the wrong amount. The fix belongs where the cursor code picks its snap and overlay behaviour. Zoom, pan included, has to be treated as a view command. Zoom should keep running the pan itself; I would rather make the cursor logic recognise it than give pan a command of its own.

The test covers both entry points in one loop and resets the view with OneToOne each time. It draws a line from (0,0) to (40,30), turns on end snapping, and moves to (38,29). There it expects SnapMark.X to be -1000, the arrow pointer, and no overlay figures. It then clicks at (38,29) and again at (48,27). That is a drag 10 right and 2 down, so the centre should end at (-10, 2). If a snapped start point leaked in, that result would be off.